Outcome, the result type that update, query and transfer routines return, exposes its code and message as plain public fields. Any caller can overwrite them, so a failure code can end up next to an empty or unrelated message. I want Outcome to be read-only from the outside: callers still read the code and the message, now as code() and message(), but cannot change them after construction. Every test that inspects an Outcome, including this update-start suite, has to keep working and keep checking exactly the same codes and texts as before.

Today the tests reach straight into Outcome's data members. In this suite, startUpdate(updater).outcome.message is compared with an empty string for the package, bulk and serial-record starts. updater.update().code and .message are checked against fixed values: 126 with "Failed to start update: Passthrough not supported over ServicePort", 126 with "Unknown update type", 130 with "CreateFile error: 2", and the per-case code and message for refused or unanswered package starts. The status-query test reads stream.FlashEndpointOpen().message and the code and message returned by updateStatusQuery.

Because the members are public, nothing stops code from assigning one field without the other. A code-and-message pair is only meaningful when set together, so I want the pair fixed at construction and exposed through const accessors. That is the real change, and it lives in Outcome's own definition. Its construction paths and any production code that currently assigns the fields probably need a look and adjusting too. Once the fields are private, every read of .code or .message stops compiling, so each test touching an Outcome has to switch to the call form.

I could have kept the public fields and simply stopped writing to them by convention, or declared them const members. Convention enforces nothing. Const members would block assignment of whole Outcome objects, and the status-query test relies on that: it declares outcome first and assigns updateStatusQuery(stream) to it inside an inner scope, after the Connection is built. Private members behind accessors keep the type copyable and assignable while taking away piecemeal mutation, so that test stays as it is.

The edits in this file are mechanical, but I need to be careful that no expectation shifts along the way. Every code and message literal stays the same. The ASSERT_EQ on FlashEndpointOpen().message() stays an ASSERT, so a failed open still stops that case. The c.code == 0 branch still checks only the message, and the failing branch still checks both code and "failed to install". In FlashEndpointFailureIsPassedOn, both the update() outcome and the recordTransfer outcome still expect 130 and "CreateFile error: 2". Calling message() on a temporary, as in whole.update().message(), is fine as long as the accessor returns a copy or the comparison finishes within the full expression. Either way EXPECT_EQ evaluates it before the temporary goes away.

The same rewrite applies to the other suites that read Outcome: the service-port bulk transfer tests, the USB OEM alternative tests, and the IHS query tests. Those also stream the message into assertion text, as in "[ error! ] " + outcome.message() and ASSERT_EQ(...) << start.outcome.message(), so the accessor's return type has to support string concatenation and streaming. A std::string or a const reference to one covers both. Other callers across the project probably exist as well and need a search.

For testing, no new behaviour needs pinning down. The existing suites are the check: they have to compile against the new interface and pass with exactly the same codes and messages as before, which shows the encapsulation changed no results. If I want something extra, a small compile-level check that Outcome cannot be modified through its public interface, while still supporting copy and assignment, would lock in the intent. The behavioural tests here already exercise the assignment case.